When a board backup is requested, the updater records whether the board has already been read into the backup file with a separate flag that it keeps for the whole run. This flag is set apart from the write itself. The backup should be the one thing that knows whether it holds the board, so a later try never reads the board again once the file is written, and does not skip the read if the write fails.

Today `Updater` holds a `backup_saved_` member and sets it in `SaveBoard` after `backup.Save(...)` returns. `Try` checks it before it calls `SaveBoard`. The fact being tracked is really about the file, but it lives in the updater, and it is set one step away from the write. If `Save` throws because `file_.Replace` failed, the flag stays false only because the exception skips the assignment. That is an ordering accident that is easy to break.

I'll move the state into `BoardBackup` as `saved_`, set right after a successful `Replace` and exposed as `Saved()`. Then I'll drop `backup_saved_` from `Updater` and have `Try` ask `plan_->backup->Saved()`. Because the `throw` comes before the assignment, a failed write leaves `Saved()` false. Tests should pin down three things: `Saved()` is false on a new backup, true after a good save, and still false after a save that fails. A second try should skip the reads once the save has succeeded.